Tests pick the experiment database by overriding a shared, process-wide runtime context. This makes each test depend on hidden global state, and a forgotten override quietly falls back to the database beside the program. The database location should be set on the run that each test drives, so that tests stay self-contained and independent of one another.

Right now the startup tests, like the others, create a runtime::ScopedContext and assign context->databasePath whenever they need a particular file. Examples are the bad-database cases and the read-only data folder case. Elsewhere the run already carries session data, such as run.session.stationName. DatabasePath can be asked about a specific run, and a run with no path of its own still resolves to the data folder beside the program. So the path belongs in run.session.databasePath. I could keep ScopedContext as a thin wrapper, but that would leave two sources of truth, so I'm moving every fixture over and dropping the Context include where nothing else uses it.

In the startup fixture, SetUp should point run.session.databasePath at the fixture's database, so every test uses it by default. Tests that build their own broken or read-only copy then override it through program.run().session before they call endedMain. I still need to check that program.run() returns the same run that main startup reads. The tests should still confirm that the message names exactly the overridden path, which proves the override is the one actually opened.